When a table filter cannot be understood, for example because it names a column that does not exist, has a doubled comparison sign, or compares a number column with text, the grid just goes empty. Nothing tells the user that the filter was the problem or what is wrong with it. The user should see at once that the filter is unreadable: the filter box should turn red, and the status bar and the box's tooltip should give the reason. Once the filter reads again, or the box is cleared, everything should return to normal.

Today the filter box passes its text to the proxy and then refreshes the row count in the status bar, and that is all. If the text does not parse, the grid drops every row. That looks exactly like a valid filter that matches nothing, so someone who types "Foo>1" or "Tic>=abc" cannot tell a typo from an empty result. The proxy apparently already works out why a filter fails, since it can report a FilterError string. That reason just never reaches the window.

I want three signals, and all of them come from that one string. A permanent status bar label named FilterError shows the text and is hidden when the text is empty. The filter box gets the same text as its tooltip. The box's Base and Text colours turn red while there is an error. I would rather use a status bar label than a message box: the filter re-evaluates on every keystroke, and a modal would interrupt typing on every half-typed term. ShowCount already runs after each text change, so I hook ShowFilterError in at its start. That avoids adding a second connection that could run in the wrong order. When the error goes away I reset the box to a default QPalette, not a stored copy, so it follows the window's palette again. The early return when nothing has changed keeps the box from being repainted on every keystroke.

For the test I need Fill, Shown and Grid. Right now they are protected helpers of TableViewTest. Other suites will want to build a table without a run and read what the grid shows, so I move all three into the shared fixture next to Model() and Cell(). TableViewTest keeps only what is specific to it: the header, the filter box and the click helpers.

The new test walks through one sequence of filters, not isolated cases, because recovery is the part most likely to break. It starts with three unreadable filters, one for each kind of mistake. Then come readable ones: spaced operators, a date compared with a bare year, a partial date, and the compact form of an earlier filter. For each filter it checks the shown first column, the label text (counted only when the label is visible), the tooltip, and whether the Base colour equals the colour captured at the start. The unreadable filters are expected to show no rows. The test also checks that clearing the box straight after an error hides the label and restores the colour. That path runs through the clear, not through a readable filter, so it needs its own check.

The exact Russian messages come from the proxy. Whether its wording matches these cases, including the guillemets and the dash in the "не число" message, still needs a look there. The form has to be shown first, because isVisible on the label is false for a hidden window.